When the application's error handler reports an error, the box it opens looks exactly like an ordinary informational message: same title, same Information icon, one OK button. A user cannot tell "Wrong user name or password." apart from "Version mismatch. Cannot continue", which means something has actually failed. Errors that reach the handler should appear in a warning-style box with the Warning icon. The application title and the single OK button should stay as they are. Code outside the handler also needs a public way to show a warning. Plain messages must look the same as before.

Right now the message API has only two kinds, Information and Question. showError in the error handler sends both Error messages and what() text through showMessage. The widget presenter, presentWithMessageBox, sets QMessageBox::Information on every box that isn't a question. So a reported failure looks just like a routine notice.

The fix is to add a third MessageKind, Warning, and a showWarning function that presents that kind. showError then calls showWarning, and the widget presenter picks QMessageBox::Warning for that kind. I considered letting the handler build its own QMessageBox. I'm not doing that, because the core deliberately stays widget-free behind the message hook, and tests answer boxes through that hook. A new kind travels through the hook for free. It also lets a hook in a widget-less application tell warnings from information. A warning still has one OK button and returns true, just as Information does, so only the icon changes. Hooks that switch on MessageKind may need a look, since they now receive a third value. The handleError doc comment should say showWarning instead of showMessage.

On edge cases: every path through the default handler should end up as a Warning. That covers a known Error, a plain std::exception through what(), and the unknown-exception case. The core ErrorHandler test should record the kind together with the text for all three.

In the widget test, I'll make messageBoxesCarryTheTitleAndIcon data-driven. Its rows are a plain message expecting Information, showWarning expecting Warning, and an Error passed to Application::handleException, also expecting Warning. Each row should pin down the application title, the exact text, exactly one button and the expected icon. That way the title-and-icon checks cover the real error path, not just the direct call. The Yes/No part of the test stays as it is and now runs once per row, which does no harm.